The scale benchmark's shop of members, card types, journal rows and goods can only be built by constructing a ScaleShop. The member-reports benchmark carries its own cruder member seeding. I want the reports benchmark to measure on the same realistic shop, built on its own connection and account, so the two benchmarks agree.

Today ScaleShop's constructor calls a private seed(), which fills the shop through the object's own conn, service, n and today. It records the recharging card type in the member rechargeType. Because seed() needs a ScaleShop instance, nothing else can reuse it. The member-reports benchmark therefore keeps a separate addMembers with plain inserts over ten types. That gives different data from bench_scale and makes results hard to compare.

I am turning seed() into a public static fill that takes the connection, the test service, the member count and the date. It reads userid from the service and returns the recharging type instead of storing it, and the constructor assigns the returned value to rechargeType. The header comment should also name the types 类别0 to 类别9 and say the rows go into the service's account. The sanity count of hy, cw and mx rows against n still has to fire qFatal. The reports benchmark can then call fill with its fixture's conn and service and drop its raw seeding.